The driver device family can't play anything. Picking a driver device stops at "Prepareting device ..." and fails with no message, as if no drivers were registered. Driver devices should be found, opened, set up and played like endpoint devices, and each failure should show its own error text.

Right now the player's step table fills the driver family from output::DriverFamilySteps(). That function lives with the endpoint steps and sets only step 14, kOpenDriverKey, to OpenDriversWithoutBackend. OpenDriversWithoutBackend shows kStatusPreparingDevice and fails with kErrNoDriverKey, which has no text. I'm moving the driver family into its own steps module and removing the stub, the kErrNoDriverKey code and its "no driver backend" name from the endpoint failure table. The table's last entry then ends at kErrSessionMemory.

The new DriverFamilySteps takes a probe from the app layer, AsioProbe from the driver lists. This keeps driver discovery with the app, which already owns the driver lists, and lets tests pass in a simulated registry instead. The driver steps still need to fill PlayRequest's new DriverOutput format, and each failure needs its matching text: CoCreateInstance, init, createBuffers, unsupported format and the rest. Tests should use SimDriverScript's new creatable flag to check that a class that can't be created gives "DEVICE ERROR: CoCreateInstance", and also cover the init failure and unsupported-format paths.